Every question the capability cache answers is written twice: once against the in-memory decision index and once as inline SQLite work in the cache itself. The SQL side also has its own validation and "allowed" helpers and its own row trimming. The two paths can drift apart. I want each question written once, with the index and the database answering in the same shape. Answers and log lines must stay the same.

Today `CapabilityCache` branches on `index != nullptr` inside each query. `GetDomainsForIpv6Addr`, for example, either calls `index->DomainsForAddress` or opens the database itself. It prepares and binds `DomainsForIpv6Statement`, steps the rows and logs errors. `ListingStatus` has to resize the result back to `before` when a read fails. That is because a partial list would pass for the whole one. Behind these sit the private `Validate*CapabilitiesRequest` and `Check*Allowed` helpers and `ToInt`. I plan to move the SQL side into a `SqlAnswers` object built from `GetDatabase()` and `GetLogger()`, with the same methods as `DecisionIndex`. A small `AskEither` template then hands a question to whichever one is present.

Because `AskEither` uses a ternary, both answerers must return identical types. So `DecisionIndex::AppendClient/ServerCapabilities` change to return `bool` (always true), matching the SQL answerer, which can fail. The SQL answerer now owns dropping the rows it appended on a failed read. That lets `ListingStatus` just check `read`. A null database still has to log and return nothing. The differential test must keep showing equal answers and equal log lines between index and statements on random databases. It should ignore only the debug "SQL request created for the query: " lines, which come from the SQL side alone.